When the query service answers with text that is not XML, pressing "Envia Lote" should ask each protocol its tries and then report the problem once per press, however many lots were queried. The test for this covers only the table steps (1000, 1005, 1020). The contract-change step (2206) runs a separate query for each employee in the chosen range, so it may repeat the message once per employee and nobody would know. The test should also cover the contract-change path over a range of employees, expecting the same single message and per-protocol log lines.

The current test opens the program and scripts the service to answer queries with "garbage". It clicks the three table steps and then "Bnt_Lote_Tabelas". It expects at least three sends, exactly one message starting with " Não houve rotorno da Consulta do Protocolo " and mentioning "ilegível", and a line "sem resposta legível do webservice" in frmAguarde.Memo1. That pins down one path only. The contract-change step c_Lote_2206 loops over employees and runs a query for each. The one-message promise could break there without any test catching it.

I want the same assertions run against a second scenario, so I'll make the test table-driven. Each case has a name, the steps to tick, and an optional employee range. Writing a second near-copy of the test would duplicate every assertion, and the two copies could drift apart. SCOPED_TRACE with the case name tells a failure which case it came from.

Each case needs a clean fixture: a fresh instance, an empty message list and a fresh send count. Otherwise the second case would see the first one's message, and the size-equals-one check would fail for the wrong reason. The runner calls SetUp before the body, so I call SetUp() myself only for cases after the first. Comparing &c against casos is the cheap way to tell. I should check whether the fixture's SetUp fully resets its state when called a second time without TearDown. It probably does if it just rebuilds the instance, but that needs a look.

For 2206 the employee range comes from the edtFunIni and edtFunFim line edits. I'll find them with kvtest::Controle<QLineEdit>, which means including <QLineEdit>. I'll assert both exist before setting the texts, so a renamed control fails clearly instead of crashing. A range of "1" to "3" should produce more than one run, which is the point of the case. I keep EXPECT_GE(Envios, 3u) for both cases. For 2206 that assumes each employee run sends at least once. I should confirm that the scripted service and the fixture data give three employees, or at least three sends, in that range.

The test should pin down, for both paths, that there were several sends, exactly one summary message with the right prefix and the word "ilegível", and a per-protocol line in the wait form's memo. If the code sending lot 2206 shows the message inside the employee loop, this case will fail. Then the production side needs its own fix so the message is reported once per press.